While the program waits on the clock (a delay, a timed pause, the bell), the page shows nothing new: a blinking cursor freezes and the bell's flash never appears. Waits should keep the screen live, as pollKey already does, without any host holding the display between calls.

Today Host::sleepUntil takes only a time, so a host that draws the screen has nothing to draw from while it waits. The web host works around this by remembering a lastDisplay_ pointer from pollKey. That is fragile, and it still does not present during the sleep, so blink phases and anything shown during a wait are stale until the next poll. I would rather change the interface so the display is handed into sleepUntil for the duration of the wait. That matches pollKey and endProgram, and it lets the Host comment say that no host keeps the display between calls. A stored pointer would be simpler but could dangle.

This header's HeadlessHost has to follow the new signature. It simply ignores the display and advances its virtual clock. The input queue header it includes also moves to a common location now shared by hosts, so the include path has to change. The test and recording hosts need the same signature change. The web host should present before it sleeps. A test should check that sleepUntil still only moves the headless clock forward, never back.